When a stop is requested (a signal) while a node waits for a directory's semaphore, or when Esc is pressed around an archive check, the run ends on the spot from deep inside the checking code. Callers never get to finish what they were doing: a directory semaphore this node already holds, or a check already begun, can be left behind. A cancel should travel back up through the directory scan, the description lookup, the upload holder and the area scan, so each level can tidy up and the run ends cleanly at the top.

Today WaitSemaphore loops until the semaphore is free. If CancelRequested() turns true, it calls CANCELLESC(false), which probably ends the run without coming back to the caller. NormalCvt does the same when EscHit() is true, once on entry and once at the end. So when SUBSCANFILE holds "MRVDO.DIR" and calls GetDesc or NormalCvt, a cancel inside them skips SUBSCANFILE's ReleaseSemaphore entirely. Anything that depends on that release never sees it.

I want WaitSemaphore to return a MaybeRunEnd: std::nullopt in every case that used to return normally (semaphores off, already held with depth raised, the missing-directory case, the normal exit) and RunEnd::cancelled(false) on a requested stop. Every caller then has to look at the result. Going through return values instead of making CANCELLESC unwind more cleverly fits the pattern ReadRaArchivers and ScanArea take up along with it: ReadRaArchivers returns a Result holding RunEnd::finished(3) in place of ENDELOG(3), and ScanArea carries an end in AreaResult. NormalCvt becomes MaybeRunEnd too. The early EscHit check returns before BeginCheck, so nothing needs undoing there. A cancel during its semaphore wait calls EndCheck() first, so the check it began is closed. The final EscHit check comes after ReleaseSemaphore and EndCheck, so it just returns. The HackListCheck path and the normal path return std::nullopt.

The callers change with it. GetDesc and SUBSCANFILE pass an end upward, and SUBSCANFILE releases its semaphore before returning when GetDesc or NormalCvt end the run. Its recursion and GETDAT pass ends along as well. HeldUpload gets a Cancelled state and sets semaphore_ only after the wait succeeds, so it never releases a semaphore it did not take. ScanArea turns that state into an end. ChangeArchive, in this file, still ends through CANCELLESC(false) when its wait reports a cancel, because its own signature is not converted yet. That path is worth a look later.

Tests should check three things. WaitSemaphore under a requested stop returns cancelled(false) and leaves the other node's semaphore file alone. NormalCvt with Esc already pressed returns cancelled without starting a check. A cancel inside NormalCvt or GetDesc reaches SUBSCANFILE's caller with this node's "MRVDO.DIR" semaphore released.